The upload benchmark compares itself with curl. It reports a peak RSS, but that figure covers the whole bench process, including the test server, Qt and everything else already resident. That makes it misleading next to curl's own peak. Alongside the peak, the benchmark should report how much memory the upload run itself adds. It should do this both as a counter and in the printed summary line, so the memory cost of an upload can be judged fairly.

Today each iteration of BM_UploadAgainstCurl calls bench::ResetPeakResident, runs EngineSeconds, then records bench::PeakResidentKiB divided by 1024 as enginePeakMiB. That number is the high-water mark of the entire bench process, so it mostly measures the baseline. It says little about what the upload costs. The benchmark puts it next to curl.peakMiB, which is a separate child process. To isolate the engine, I take a reading of bench::ResidentKiB right after the reset and before EngineSeconds. I then subtract it from the peak afterwards, which gives the growth during the run. Because the reset comes first, the peak after the run cannot fall below that starting resident value, so the growth should not go negative. If ResetPeakResident turns out not to be supported on some platform, that would need checking, since a stale peak would inflate the growth figure.

I keep the absolute peak as well, rather than replacing it, so existing readers of peak_rss_MiB see no change. The growth goes in a new rss_growth_MiB counter and as an extra field in the printf. The download and small-download benchmarks get the same treatment so the three report consistently. A quick check is that the printf argument order matches the new format specifiers.